Writing several files means each one waits for the disk on its own, which is slow when many files change together. Saving should let a group of files be replaced together, with one wait for the disk for the whole group. Each file must still be either old or new, never partial, and a failure must leave the files not yet replaced as they were.

Today replaceFileAtomically handles one file at a time. It writes the bytes to a hidden temporary file, flushes that file to the disk, renames it over the target and flushes the folder. Replacing many files in a row pays for all of those flushes per file. I want a class that collects the temporaries and flushes them together at the end. On Linux, syncfs can push out a whole file system with one call per folder, and when it can't vouch for the data, the code falls back to flushing each file on its own so an error still names its file. replaceFileAtomically then becomes just an add followed by a commit. add writes the bytes to the temporary file immediately, so only the current file sits in memory.

Cleanup needs care. A throwing add, or a commit that fails, has to remove every temporary file not yet renamed, and so does the destructor when nothing was committed. Adding the same path twice replaces the earlier temporary. Env also needs a batch interface, with the system and memory environments implementing it. Tests should check that nothing changes before commit, that files appear at commit, that a failed add leaves every file old, and that no temporaries remain after the batch is dropped.